The main window's pages and Save command are wired in through process-wide setters: page factories are installed into a static registry on the page host, and the Save command into a static slot on the main frame. The drive page and the found-files page are built separately, so the drive picked on one only reaches the other through shared state. Tests have to undo every global by hand in TearDown or later tests inherit it. Each main window should get its own set of pages and its own Save command, and the chosen drive should pass between the two drive pages without globals.

Right now RegisterPages() calls PageHost::SetPageFactory once per page: Recovery, Drives, FoundFiles and DiskRecovery. It then installs the Save command with CMainFrame::SetSaveCommand. Every frame built afterwards in the process picks these up. The Drives and FoundFiles factories each new up their page, size it to the host and call Start(), but nothing connects them. The drive chosen on one page can only reach the other through whatever shared state DriveRecoveryState holds. The Save command also knows nothing about the found files the user ticked. The tests show the cost. They null out three factories, reset the save command and restore the shell-open handler in TearDown, and they set the drive inventory source globally.

I want a function that builds the parts and returns them. The caller hands that bundle to the CMainFrame constructor, and the frame owns it. The bundle holds a map of page factories keyed by PageId and a save callable. The drive and found-files factories share one object that I pass in as a shared_ptr and capture by value in each lambda. That object builds both pages and carries the chosen drive from the first to the second. The Save lambda captures the same object and asks it for the ticked found files, so RunSaveCommand gets those along with LocalClockTime. Keeping a static registry with a reset helper would still leak state between frames. Giving each frame its own object keeps two frames from sharing a drive choice.

The save tests call the function with no argument, so it probably needs a default for the shared object. That still needs checking in the header. The Recovery and DiskRecovery factories keep the same construction as before. The frame constructor, the test fixtures, the screenshot program and main all need updating. Desktop opening moves into the bundle as an injectable pointer too, so CShellOpen::SetHandler can go.

The tests should pin down a few things. A frame built from these parts shows the recovery page with its profile and find tabs. Choosing a drive on the drive page reaches the found-files page. Save writes the ticked found files under the time-named root. Two frames created one after another must not see each other's factories, and TearDown should need nothing beyond resetting the frame.